The test helpers that drive the YM chip reach straight into its public fields: they assign OutLimit and OutBuffer, read OutPos, and test BufferFull. This ties every caller to the chip's internal layout, so the chip cannot be reorganised without breaking the tests. The render-plan test should drive the chip only through the chip's public output interface, and its results must stay the same.

Right now FillPassByPass stops early when `!chip.BufferFull && ReachedSongEnd(sequencer)`, and after wrapping it stops when the sequencer is finished or `chip.OutPos >= chip.OutLimit`. Render sets `engine.Chip.OutLimit = c.blockValues` once before its loop. Each pass it points OutBuffer at the block, and after the fill it reads OutPos to decide whether to break and how many values to append. The chip is moving to a narrower surface. Other callers now use SetOutput(buffer, limit), Written(), OutputFull() and Cut(), and raw state goes through Save/Restore, Regs() and Write(). This file has to follow along, or it stops compiling once the fields become private.

I'll replace each field access with its query. BufferFull becomes Cut(), the OutPos/OutLimit comparison becomes OutputFull(), and OutPos becomes Written(). The buffer and the limit move into one SetOutput call inside the loop. That also probably resets the write position each block, which the old code seems to have relied on the fill doing itself. That is worth checking: the loop breaks on `Written() == 0`, so a stale position would either hide real output or never end the loop. I could have used Save/Restore on the state structure instead, as PlainFrame does. But these are plain output queries, so the accessors read better and keep this test free of the state struct. The existing comparison between pass-by-pass and whole-fill rendering should still produce the same PCM, and it guards the change.